Reading a log is unbounded today: a file or device with no line breaks, such as /dev/zero, makes the program grow until the system stops it. A single huge line is not handled gracefully either, and a file that changes or fails partway through gives no clear message. Deleting many marked objects gives no sign of progress and cannot be stopped. Reading should be bounded, with clear messages in German and English, and the delete run should show how far it is and allow Cancel.

This file is the bilingual table of extra texts. Each row pairs a MoreText enum value with a key, a German string and an English string, grouped by section. The new log-reading and delete-progress behaviour needs user-visible wording, so the rows belong here. They have to match the new enum values in the header, in the same order and within the same sections, probably because the table is indexed or checked against that enum. The log rows go after ReportNotWritten and the delete rows after SchedulingFailed, which mirrors where the enum grows.

The wording fixes the limits users will see: lines over 1 MiB are skipped and counted, and a run with no line end within 64 MiB is rejected as "not a scanner log". The placeholders %1, %2 and %3 follow the FillIn convention. The caller fills the delete row with the 1-based object number, the total and the path converted to UTF-8. The partial-read and read-error messages carry byte counts and the system error text. The Cancel button label sits in the table too, so the progress dialog is translated the same way as everything else.

Tests should compare exact English strings. The CLI test expects "No line end within 64 MiB: this is not a scanner log." on stderr and "Lines over 1 MiB skipped: 1". The GUI test expects "Object 2 of 3: …" as the label at the moment Cancel is pressed. I still need to check that the streamed reader enforces the same limits these texts state, and that any table-completeness check accepts the new keys.